Reading hex is done by hand, one digit at a time, at several places in the patch code, each through a shared digit lookup table. Reading a placeholder's two-digit value should use the same single whole-string hex parse as everywhere else, with unchanged results.

Today readValue checks that each of the first two characters is a hex digit by calling hexDigit on each one. It then computes the byte as high times 16 plus low. The header is dropping hexDigit and its kHexDigits table in favour of parseHex, which wraps std::from_chars in base 16. parseHex returns nothing unless the whole text is hex digits, the text is not empty, and the number fits. So readValue needs to run parseHex on v.substr(0, 2) and use its result for both the check and the byte. Two digits give at most 0xFF, so casting to int is exact.

There are some edge cases. When v is shorter than two characters, substr only returns what exists, and the size test still reports NotHex. Because the target is unsigned, from_chars should reject a leading '-', though I want to confirm that. The order of results should stay the same: NotHex first, then OtherSuffix, then NoAlignment. A test should pin values in both cases, a non-hex first pair, a wrong suffix, and an alignment byte that is refused.